The node index that routes use to find which nodes meet an area, and to look up each node's facts, carries its own hand-written spatial grid and its own open-addressing table from node pointers to positions. The same kind of flat, reusable grid and pointer table is wanted elsewhere, for label placement and for the diagram's hit index. Keeping private copies in each place means duplicated, subtle code. The index should keep its behaviour and cost: queries that report meeting nodes in list order, a rebuild per set of routes that reuses its lists and allocates nothing per node, and fast lookup of end nodes.

Today the index holds two kinds of private machinery. One is a grid stored as flat lists: an origin, a cell size, column and row counts, cellStart_ and cellEntries_ giving each cell's range of entries, a loose_ list for entries that are not finite or cover too many cells, and inGrid_ and next_ as scratch space during layout. The other is an open table, slots_, that holds positions in facts_ plus one and has a power-of-two size. layOutGrid, enterIntoGrid, cell, cellsOf and slotOf all exist only to serve these two. A general grid of the same shape can replace the first. It is measured from the rectangles, laid out with a cell size near the average entry size under a cap on the cell count, keeps oversized rectangles aside, and can be rebuilt into its existing lists. A flat hash map from const pointer to int can replace the second.

I prefer to move the index onto these shared types rather than copy its code into the label placer and the hit index. The diagram's hit index is switching from unordered_map to the flat map at the same time, so one tested implementation serves every caller. Each private field and helper then gives way to two members, slots_ and grid_, and the header takes on the two new includes. The comments need an update too: the grid's flat-list layout becomes the grid's own affair, and the only claim left here is that no per-node allocation happens and the lists are kept from the last set.

Some cases must behave as before: non-finite rectangles, rectangles too large to enter cell by cell, and an empty node list. Queries must still return each meeting entry exactly once, touching included, in list order. That probably means sorting or otherwise ordering the grid's results in query, and I need to confirm that. Tests should cover each of these cases, along with rebuilding in kept lists and adding entries after a build, against a brute-force check.